The queue manager holds at most a fixed number of clients whose requests are still arriving, beside its connection slots. That limit is a compile-time constant of 10000 and cannot be changed per server. A deployment may want a different bound, and the eviction behaviour at the limit cannot be tested without opening ten thousand connections. The limit should be settable when the queue manager is constructed, with the default staying at 10000 so that existing callers behave exactly as before.

Right now every check against the limit reads the static maxClientsWaiting. roomForClient compares clientsHeld_ with it, acceptClients compares against it before each accept, and the constructor reserves descriptors for connectionQueueLen + maxClientsWaiting. I plan to add a trailing constructor argument that defaults to maxClientsWaiting. It will be stored as a size_t member next to slots_ and clamped with std::max(…, 0) the same way. The assert will be widened so this count must also be at least 1. A zero limit would never admit anyone and would rely entirely on eviction, which needs somebody already held. Because the argument comes last and has a default, callers that pass four arguments keep their behaviour. The header comment has to describe the configurable count instead of the constant.

While reworking acceptClients I notice a real flaw. When the limit is full and the oldest request is evictable, the loop drops that client before calling acceptWaiting. If acceptWaiting then returns nothing, a waiting client has been dropped to make room for nobody. I will compute "full" first, still stop watching the listener when it is full and nothing can be evicted, and only evict once a client has actually been accepted.

The test helper RunningServer needs the same trailing parameter, passed through to QueueManager. The test should set the limit to something small like 10 and open that many connections with unfinished requests. A complete request should then still be answered. The first connection, the one waiting longest, should be closed by the server. A later held connection should still be served once it finishes its request.